A stream, talk or call start reads the login record to decide whether to go to the platform's scheduler or straight to the device. It does this without the lock that sign-in, sign-out and the tree queries already share. A sign-out on another thread frees that record under that lock, so a start running at the same moment can read freed memory.

Stream starts should read the login record only while a sign-out cannot free it. The stream setup code should be able to take the platform-call lock without depending on the API layer's internal header.

Today the platform-call lock is declared in KWYSDKInternal.h, next to things only the API layer cares about: the render-mode flag, CRMedia and frame packets. Its definitions sit in this file, in an omtx2_sdk block between KWY_Init and KWY_Login. That block holds the ticketed, reentrant lock, the process-wide SdkPlatformCalls() instance, and TreeReadLock's constructor and destructor. StartStream and StartCallOrTalk call nc.GetSever() and dereference the TServerInfo with no lock held. Sign-out releases that record under SdkPlatformCalls(), so the read can land on freed memory.

The fix in StreamSetup is small. A helper takes the lock, reads bPlatform, and returns an optional<bool>, where an empty result means there is no login record. StartStream and StartCallOrTalk then work from that copied value instead of a pointer. The catch is the include. Pulling KWYSDKInternal.h into the video setup code would couple it to API internals it has no business knowing. The lock has no dependency on any of that; it needs only the standard mutex, condition variable, thread and cstdint headers. So I'm giving the class and SdkPlatformCalls() their own header, with a comment listing every taker. KWYSDKInternal.h drops the class and those four includes. This file, KWYQuery.cpp, the test files and StreamSetup include the new header. KWYQuery's top comment should point at the new header rather than KWYSDKInternal.h.

I'm also moving the definitions out of this file. If the lock's code stayed in the API translation unit, anything linking the stream setup alone would still need it. Its class and instance probably belong in a matching source file. TreeReadLock's constructor and destructor go too, since they only forward to lock and unlock, and they probably sit best beside the lock. Where they end up needs a check against KWYSDK.h, which declares TreeReadLock, so the link still resolves. KWY_Login's comment about one sign-in, sign-out or tree query at a time stays true, because it keeps taking the same lock. While I'm in this file, the formatter rewraps KWY_Login's signature and two long calls, and expands the one-line bodies of KWY_IsLoggedOut, KWY_SnapShot, KWY_SetHWDecode and KWY_SetPacing. None of that changes behaviour.

There are edge cases. The lock is reentrant for its owner, so a start called from code that already holds it will not deadlock. The helper holds the lock only for the read and releases it before any request goes out, so a slow start never blocks sign-out. The header says the lock is taken before the audio and stream mutexes. Any caller that reaches StartStream while holding a stream mutex would invert that order, and those callers still need a look. For StartCallOrTalk, a pull start must keep working with no login record, since it goes to the device anyway. So the record is read only when pull is false, which keeps today's rule that only a non-pull start fails with KWY_ERR_NO_CHANNEL.

A memory race is not the only outcome. The read now waits its turn in ticket order, so a sign-out queued ahead of it runs first. The start then sees no record and returns KWY_ERR_NO_CHANNEL instead of touching a freed one.

A test should pin exactly that. One thread holds SdkPlatformCalls(), a sign-out queues behind it, and then a stream start queues behind the sign-out, confirmed with waiting(). When the holder releases, the start must report KWY_ERR_NO_CHANNEL. A second check: a pull call or talk start with no login still proceeds past the channel check.